When a report prints as a series of runs (one run per image) and the output is a PDF file, today each run becomes its own file: the chosen name for the first run, then numbered siblings such as "NAME-2.PDF" beside it. The user picks one file and gets a scatter of files. What is wanted is that a series printed to a file writes all its pages into the one chosen file. Pages keep their own size and orientation. An aborted run adds nothing to the file. While the printer is printing to a PDF, it should show the same name the printer set-up uses for printing to a file.

Right now QtPrinterDevice::beginJob looks at the printer's outputFileName. It remembers the chosen file in chosenFile_ and counts jobs in jobsOnFile_. From the second job on, it renames the output to completeBaseName plus "-N" plus the suffix. outputFileChosen() resets the count when the dialog is accepted. This was a workaround so that a report running one job per page did not keep only its last page. The real need is one file across several runs. A device can't provide that by itself, because each run opens and closes its own job. So the fix belongs in the report layer: a Series object spans the runs. Runs that print to a file record their pages, and those pages go into one open output once each run has ended unaborted.

That leaves the printer device with fewer jobs. I drop the renaming logic along with chosenFile_, jobsOnFile_ and outputFileChosen(). The callers of outputFileChosen() probably still need to be found and removed. The device still has to let a single open job take pages of different shapes, since runs in a series may differ in orientation. So PrinterDevice gets a virtual layoutNextPage(target, page), called before a page begins. Its default does nothing, which suits a real printer where each run sets its own orientation. FixedPrinter overrides it to apply the page's exact PDF layout. I factor the layout into a free function, pdfPageLayout: exact size in inches, portrait, no margins. Then beginJob and layoutNextPage share it, and the report side can probably use it too. deviceName() returns printToFileName() when the printer is in PdfFormat, so file output reads the same everywhere.

Tests should cover a few things. A series of runs with mixed page sizes, sent to a FixedPrinter or to a File destination, should produce one file with every page at its own exact size. An aborted run in the middle should add no pages. After a series ends, a plain single run should still write the chosen file under its own name, without a numbered suffix.